The track tests each spell out the same start-up steps by hand: turn playback and recording on, then set the maximum and then the minimum. They also write a position at a frame as two calls, a data start point and then the data. The NewSlider widget test does this as well, and it recreates its joystick on every test only to control destruction order. The tests should share one description of the start-up state and one way to put a position at a frame. They should also read more plainly, so the fixtures cannot drift apart and the intent of each check is easier to see.

Today the NewSlider test's init() does three things. It resets the track first, because the track reads the joystick. It then builds a fresh FixedJoystick behind a unique_ptr and constructs the NewSlider on it. After that it makes four setup calls: setPlaybackEnabled(true), setRecordingEnabled(true), setMaxValue(200) and setMinValue(100). The ServoTrack test's Fixture constructor makes the same four calls, and EightServoTracks in the shared test header makes them in its loop with casts to qint16. These are three copies of "the state the main window leaves a track in after start-up". If one of them changes order, say by setting min before max, which may matter if the setters clamp against each other, the copies silently diverge.

I want one template in the shared header that works on both a bare ServoTrack and the NewSlider control. Both expose the same setters, so a template over the track type fits better than an overload for each class. It keeps the max-then-min order and the qint16 casts that EightServoTracks already has. I will call it in EightServoTracks too, so all three sites go through one place. Writing a position at a frame is the same kind of pair everywhere, setDataStartPoint followed by setData, and it gets the same treatment as a small template. The NewSlider test now has to include the shared tracks header.

For the joystick I'll drop the heap allocation and make FixedJoystick a plain member declared before m_track. Members are destroyed in reverse order, so the track goes before the joystick it reads. I'll note that with a short comment on the member. init() then simply assigns a new NewSlider to m_track, and the old one is destroyed during the assignment while the joystick is still alive. The cost is that the joystick is no longer fresh for each test. I still need to confirm that FixedJoystick carries no state the tests change. Nothing in this file appears to change it.

In the same tests I'll tighten a few things while they are open. In the NewSlider test, the clearTheArray check compares minimum, maximum and value; a std::tuple on both sides reads more directly there than building QLists, and QCOMPARE can handle it if QTest's tuple support is present in our Qt version, which I should confirm. I'll also rejoin comments that were wrapped short onto single longer lines. In the ServoTrack test, the long cleared-state comparison gets pulled into a named list first. Nearby, the joystick test's calibration check becomes a string comparison instead of a boolean, so a failure shows the values the tracks actually held rather than just false. Its stickAt helper folds the three axis calls into one loop.

The edge cases are mostly about ordering. The start-up helper must keep setting max before min. The frame helper must set the start point before the data. Taking qint32 for the frame and qint16 for the value matches what callers pass, including the existing explicit qint16 cast in frameUpdate.

This is a test-only refactor, so the tests themselves are the check. Every expected value stays the same: a slider range of 100 to 200, 190 at frame 3, the cleared slider at 128, 129, 128, and the shrink and grow frame values 140 and 0. If they all still pass after the rewrite, the helpers reproduce the old setup exactly.